A connection's output queue takes all of its storage from the heap, however large it grows. After a burst, such as many logins at once, the queues fill, grow and then shrink or free their storage. The large blocks they free leave holes in the heap, and the process holds on to memory it no longer uses. Large output storage should go back to the system as soon as it is freed, while small queues keep their current cheap behaviour. Memory use after a burst should fall back instead of staying high.

Today COutputQueue keeps its bytes in a std::unique_ptr<std::uint8_t[]>. reserve() allocates a new array of max(waiting + n, 2 * mCapacity, 256) bytes when the pending bytes plus n do not fit, and copies the pending bytes over. endPass() either drops the storage when the connection was not active, or replaces it with max(kKeptRoom, 2 * peak) bytes when the pass used less than a quarter of it. Each of these goes through new[] and delete[]. A large block freed that way can stay as a hole in the heap rather than going back to the system, so one burst can leave the process big long after it is over.

My plan is a small owning type that takes memory from new[] below a threshold and from an anonymous private mmap at or above it, and releases with the matching call. Changing the heap allocator itself would reach much further than this queue. Setting malloc's mmap threshold is process-wide and depends on the platform. The queue already knows when it grows and shrinks, so deciding here keeps the policy local. I will make the threshold a public constant of 16 KiB. Mapped sizes are rounded up to whole pages (4096 is fixed here), and the queue records the rounded size as mCapacity so the extra room can be used. That is why roundUp is public inside the class and called from reserve() and endPass(). A failed mmap throws std::bad_alloc, the same as new[] would.

Edge cases: release() has to pick delete[] or munmap from the stored size. That only works if roundUp never takes a size below the threshold up to it or above it. It doesn't: sizes under kMappedFrom come back unchanged. Move construction and move assignment must null the source, and assignment must skip self-assignment. A default-constructed object holds nullptr and releases nothing, which replaces mStorage.reset(). The header drops <memory> and gains the class and the constant. The doc comment should say that large storage is mapped.

Tests should check that a capacity below 16 KiB stays exact, that one past it is rounded to a page multiple, and that growing across the threshold keeps the pending bytes in order. They should also check that shrinking in endPass and freeing an inactive queue work for both kinds of storage.